A peer can lock other clients out of a message port server by sending only frame headers. Today a header that declares a large frame counts its whole declared size against the server's total right away, so two such headers fill the budget and every later client is refused. A peer that trickles a frame's bytes, or reads a reply very slowly, also stays connected indefinitely. Separately, a server cannot answer without allocating a fresh reply buffer for every request. The budget should count only bytes that have actually arrived. When the total is crossed, the heaviest holder should be the one dropped. A request or reply that is not complete within the timeout should end its connection. Callouts should be able to answer into a buffer the port keeps.

Right now `AccountHeld` charges each connection `in.Claim()`, plus the capacity of the request being served. `Claim()` returns the full declared frame size as soon as a header is in and the frame is partial. If that charge would push `mHeldTotal` past `mMaxBuffered`, the connection is refused. `kMessagePortMaxBuffered` is twice `kMessagePortMaxFrame`. So two headers, each declaring a frame of about the maximum size, use up the whole budget while the server holds only their header bytes, and every newcomer is turned away. The idle timeout looks only at `lastActive`. A peer that sends one byte now and then, or drains a reply at the same pace, never trips it.

I will make the charge reflect what has come: `Claim()` goes away and only `Size()` counts. A promise then costs nothing, but bytes can still pile up. When the total is crossed, I would rather close the connection holding the most than refuse the one that crossed it. Refusing the newcomer is what starves small clients. Closing the largest holder removes the one actually using the memory, which is usually the one causing the pressure. To keep a single read from overshooting badly, I'll add a `ReadAllowance()` that says how much room the budget has left. `RequestStream::Receive` gains a `most` bound so a read can take no more than that. A lowered cap on promises would be the alternative the code suggests, but it keeps the same shape: eight bytes would still reserve far more than they cost.

For the timeout, the connection records `frameStart` when the first byte of a frame arrives and `outStart` when a reply is made. A frame or reply still unfinished a full `kMessagePortIdleTimeout` after its start closes the connection, regardless of recent activity. Edge cases: a frame of zero length completes at once; the timer has to use the earlier of the two starts while both apply; and a connection that is busy in the callout should not be charged for the callout's own time on the reply clock. The header comments for the buffered limit, the idle timeout and `mHeldTotal` need rewording to match.

For reply buffers, I'll add a second `Create` overload whose callout fills a buffer the port keeps per connection. The buffer is empty on entry; the callout returns true to send it and false for no reply. `mCallout`, `MakePort` and the constructor all take this form. The existing `Callout` overload wraps itself into it by swapping its answer into the kept buffer, so current callers are unaffected. The connection keeps the reply body and a separate header array, writing both with one `outPos`. The benchmark echo server should switch to the new form, and `ReplyStream` can read into a buffer it is given.

Tests should establish several behaviours. Two maximum-size headers do not block a third client, and they are not refused themselves. Crossing the total closes the largest holder, not the newcomer. A trickled frame, or a reply read too slowly, is closed after the timeout. A callout returning false sends nothing. The old callout form still answers correctly.